The simulated chip starts its flash loader whenever any non-zero byte sits in the first 16 bytes at the device's call address. A stray byte, another device's loader, or a truncated write all start it as though a good loader had arrived. Real hardware would crash on these. The simulator should start only a complete loader image built for that device. Otherwise it should stay silent and log why.

Right now the program factory in installFlashLoader checks that the address is loaderCallAddress for the device. It then reads 16 bytes there and calls makeFlashLoader if any byte is non-zero. That only proves something was written, so tests pass with a single 0x42 byte. Mistakes in what the programmer uploads go unnoticed.

My plan is to read a fixed-size header at the call address. The body length is big-endian in header bytes 12 and 13. I read header plus body, and a separate loader-image module judges the result against c.device(). If loaderImageProblem returns a message, I log it with the call address and return nullptr, so the chip stays silent the way a crashed CPU would. Keeping the format checks in that module lets the tests, the chip-sim tool and the window fixtures all build valid images for a device the same way.

Every place that wrote dummy bytes has to write a proper image now. That includes the chip-sim exchange test, whose write checksum now depends on the image. For devices whose entry lies above the load address, the image must be built with that offset.

Tests should show that a correct image starts the loader. They should also show that a zeroed area, a wrong-device image or a truncated body does not start it and leaves a log line.